Every screen currently has to work out for itself what message to show when an action fails. Some leave the message blank, and some show raw text for an answer that could not be read. Failures should produce consistent, localized, never-empty text on every screen, whatever the error type.

Today this header declares the three service errors: ApiException, RateLimitedException and ServerUnreachableException. ApiDecodeException lives in the API client header, next to ApiHeaders. A screen that catches a failure has to know all four types to turn them into words, and probably each screen does that its own way. The fix is one function in the errors module, failureText(exception_ptr, language). It rethrows the error and returns toString() for the three service errors. For a decode failure it returns appText's "badAnswer". For any other std::exception it returns "actionFailed" with what() as the error. For an exception that is not a std::exception, or has an empty what(), it falls back to "unknown error", so the result is never empty.

To make this work, ApiDecodeException moves into this header, which now needs stdexcept and string_view. The catch order matters. ServerUnreachableException and RateLimitedException are caught before ApiException, in case they derive from it. ApiDecodeException is caught before plain std::exception, because it is a runtime_error. Screens should call this function instead of writing their own handling. Tests should cover each of the catch branches, plus the empty-what() case and the catch-all case.